The "D&ata na dokumentach" item in the Ustawienia menu of the boards, the HR board among them, only has a fixed label. The clerk cannot see what date the printed documents will carry until the item is opened. The item should name that date directly, as "Data dla dokumentow: " followed by the current document date, and it should stay correct after the edit mode is toggled. The HR menu tests still expect the old fixed label, so they need to check the new text. That includes the archive board's settings menu.

Today the HR menu test compares the whole menu bar of the board opened from the main window against a constant table, kMenuKadr. That table lists the settings item as "D&ata na dokumentach". The archive test also spells out the settings menu's entries and ends with that same literal. The shared board code is changing so that UstawAkcje sets the AkcjaDataDokum action's text to "Data dla dokumentow: " plus DzisTekst. Once that happens, both HR tests will fail against their fixed expectations, even though the behaviour is now what we want.

The expected text depends on DzisTekst at run time, so it cannot be a compile-time constant in the table. One option is to rewrite kMenuKadr as a runtime value. I would rather keep the table as the readable record of the designed menu, with the static label as it appears in the action definitions. I'll add a small helper in the anonymous namespace, ZdataDokumentow. It takes a copy of the menu, walks every title and position, replaces the exact string "D&ata na dokumentach" with the prefix plus DzisTekst, and returns the result. Both comparisons in the main-window test then compare against ZdataDokumentow(kMenuKadr). That covers the first open and the check after AkcjaEdycjaTak and UstawAkcje, so the relabelling holds once UstawAkcje runs again. In the archive test I'll write the expected entry inline, using the same prefix and DzisTekst.

The helper matches on the exact string, so any other entry is left alone. The replacement has no accelerator ampersand because the real action text has none, and the expectation has to match the label exactly. DzisTekst comes from framework/core/System.h, which the test doesn't include yet, so I'll add that include. I'm reading DzisTekst when the expectation is built, not when the file loads, so the expectation follows whatever value the fixture holds. Other tests overwrite and restore DzisTekst, so that matters.

The toolbar expectation in Pasek doesn't list this action, so it needs no change. If other boards' menu tests also spell out "D&ata na dokumentach", they will probably need the same update, and I should search for the literal across the tests.

The tests should pin down three things. The label shows the current document date right after the board opens. It still shows it after a mode switch that calls UstawAkcje again. The archive's settings menu ends with the dated label and has no leftover static text.